The shared fuzz-input helpers are being trimmed to a smaller, denser form, and the framer fuzz harness should match that style. It should feed the same length-prefixed chunks to both framers as it does now, so existing corpora keep their meaning.

Right now the harness splits the raw input into a named `chunks` list with `FuzzInput::pieces`, then loops over it. Each chunk is emitted through `port.DataReady` and also fed to `ReferenceFramer`, and frames from `LineDataReady` are collected. That named list is used only once, and the lambda connection spans two lines. I can move the `pieces` call into the range-for and put the connect on one line. The harness uses nothing but `pieces` from the helper header, so the removal of `document`, `rest` and the old scratch-folder helpers there does not affect it. The rewritten `pieces` still reads a length byte, takes up to that many following bytes, and steps past both. Chunk boundaries therefore stay as they are.

One edge case needs care: the `fromRawData` temporary inside the range initializer. It points into `data`, and `data` outlives the whole call, so any piece that shares that buffer stays valid through the loop. A check should confirm that replaying the existing corpus gives the same chunk sequence and the same frame comparison against the reference as before.